The PDF-to-fax benchmark compares our converter with Ghostscript's fax device only by pages per second of wall-clock time. Our converter draws pages on every core, so on an idle machine it looks far faster than single-threaded Ghostscript. On a machine busy with other work, that edge shrinks, and the numbers don't show it. The PDF benchmarks for both tools should also report how much processor time each page costs, counting all threads and any child programs. That way the comparison stays honest about total work, not just elapsed time. The header comment should describe the new figure.

Today `RunProcess` builds an argv, spawns the program with `posix_spawn` and reaps it with `waitpid`. It returns true only when the child exited normally with status zero. `BM_PdfProcess` and `BM_GhostscriptProcess` each call it in the benchmark loop and report a single counter, "pages/s". That counter is `kPdfPages` times the iteration count, marked `kIsRate`, and the benchmarks run with `UseRealTime`. So the only thing measured for the spawned converters is wall-clock throughput. Because our convert command renders pages on all cores in a separate process, google benchmark's own CPU timer, which covers this process, sees almost nothing of that work.

Resource usage is the simplest place to get the child's processor time. Replacing `waitpid` with `wait4` and passing an `rusage` gives user and system time for the reaped child. That covers all its threads, and it also covers descendants the child itself waited for, as Ghostscript or our tool might. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead. That would fold in every reaped child of this process, though, including the other benchmarks' processes, and would need subtraction. `wait4` ties the figure to exactly the process just waited on. It needs `<sys/resource.h>`.

I'll give `RunProcess` an optional `double* cpuSeconds` defaulting to nullptr, so existing callers like `BM_ConvertProcess` are untouched. When the pointer is set, it accumulates (adds, not assigns) `ru_utime` plus `ru_stime`, converting each timeval as seconds plus microseconds times 1e-6. Accumulating lets the benchmark loop sum across iterations. The rusage is zero-initialised, so if the wait fails, the added time stays zero rather than garbage. When spawn itself fails, the function returns before waiting and adds nothing. When the child runs but fails, its time is still added, but the benchmark skips with an error and the counter is irrelevant then.

Each PDF benchmark keeps a local `cpu` total and divides it by iterations times `kPdfPages`, times 1e3, to report "cpu ms/page". It is a plain counter, not a rate, because it is already normalised per page. Both benchmarks divide by the same page count, so the two stay directly comparable. If the loop breaks on the first iteration, iterations could be zero and the division would produce a non-finite value. That only happens on the error path, and the skipped result is reported as an error anyway. A comment in `BM_PdfProcess` explains why the number matters: it is what a busy machine would see.

The header comment at the top of the file should say that the PDF comparison now reports processor time per page too. It should note that ours draws on every core in its own program, so readers know why two figures are given.

Separately, the rendering path converts poppler's white-is-one bitmap by inverting it. It now does that eight bytes at a time, over the whole buffer when rows are unpadded. Whether it pays off is exactly what this per-page CPU counter will show. To check the benchmark, I'd confirm that "cpu ms/page" appears for both PDF benchmarks and is positive. Ours should probably exceed the wall time per page when several cores are used, which confirms that child threads are counted.